Moving the board cursor with the numeric keypad should work in all four directions, exactly like the arrow keys. The keyboard-only scenario currently drives only keypad left and down, so a fault in keypad up or right would go unnoticed.

The keyboard-only scenario moves the cursor from the centre to the corner with "key up 5; key kpleft 5", and later from column 3 to the right edge with "key right 6". Keypad left and keypad down are exercised, but keypad up and keypad right never are, so the keypad mapping is only half covered. I'll swap those two plain-arrow strokes for their keypad equivalents. That leaves every expected state unchanged: from 4,4, five steps up still reach the top row and clamp at the edge, and six steps right from 3,0 still clamp at 8,0. So the test also checks that keypad moves stop at the board edge.

I'm swapping rather than adding strokes because the plain arrows stay covered elsewhere in the same scenario. The opening "key right" still shows the cursor. The held "down right" strokes test repeat, and "key up 8", "key left 4" and "key down 4" still run later. If keypad up or right isn't handled yet, the game's key mapping probably needs a look, so that those keys produce the same moves as the arrows.